The options round-trip tests only compare and vary the older settings. They do not cover whether the outline panel is shown, the outline filter text, the saved window placement, the "reopen last file" choice, the last file path or the last open windows. A regression in saving or loading any of these would go unnoticed. The tests should check that all of them survive a save and reload.

ExpectSameOptions compares two TOptions records field by field, ending with ProxyOn. Unusual() builds a record in which every field differs from its default, so a round-trip through the store shows whether each value persisted. TOptions now probably also carries ShowOutline, OutlineFilter, WindowPlacement, ReopenLastFile, LastFile and LastWindows. Neither helper touches these, so the tests pass even if those fields are never written or read back. I'll extend both helpers rather than write separate tests per field. That way every existing round-trip test that uses them picks up the new fields at once.

The unusual values should be ones that can break a naive serializer. For the booleans I'll use true, on the assumption that the defaults are false, which I still need to confirm. The strings get a filter and a path that contain spaces, plus comma-separated values for WindowPlacement and LastWindows, since those fields look like comma lists. The tests should show that these strings come back byte-for-byte identical. I'll check that the store code actually persists each new field and that none of these values matches its default.